The append, read and end commands always act on a ledger at one fixed path, and they take the folder lock without tying it to where that ledger actually is. Each command should settle the ledger's location once and use that same location throughout. Locking, reading, appending and the empty-out rewrite must all refer to one file. Otherwise a run can lock one place while changing another.

Today append() calls lock.Acquire() and then DurableAppend on kLedgerFile. read() opens kLedgerFile with OpenForReading. end() builds a default Replacement, which writes its scratch file at a fixed name. None of them agrees with the others on a location beyond that constant. The ledger layer now works with a located path: Replacement takes the path in its constructor and opens the old ledger itself. So every caller has to find the ledger first and pass that same path on. I use LocateAndLock in append() and end(), so the lock is taken on the folder that was found and not on an assumed one. DurableAppend and Replacement then get that path. read() takes no lock, so it only calls Locate and then OpenLedger with Access::kRead. I keep the fd.valid() check, which probably means a missing ledger still lists nothing.

In end(), the Replacement is built even when locating fails. That is harmless: Open() runs only after success, and the destructor removes a scratch file only when one was created. The payment and kill paths move to the same pattern in their own files.

Tests should check three things. Append, read and end all touch the one located ledger. A failure to locate reports "the client was not added" or "the ledger was not emptied". Emptying leaves no scratch file behind.